Everything the game knows about each capsule kind is scattered. One switch gives the colour column on the sprite sheet, a separate condition says which kinds use the lower block of frames, a third table gives each kind's share of the 200 release draws, and the voice a catch sounds is decided somewhere else. Kinds are loose integer constants. Adding or retuning a kind means editing several places that can quietly disagree. Each kind should be described once, and a test should catch any overlap in sheet places, any gap or double count in the draws, and any voice name that does not exist.

Today the capsule code answers each question about a kind in a different place. `SheetColumnOf` is a switch that pairs the kinds into five sheet columns: Laser and Catch, Wide and Narrow, Slow and Exit, ExtraLife and Reverse, Points and NoCapsule. Any other number gets 0. `UsesLowerBlock` is a hand-written chain of Catch, Narrow, Exit and Reverse. `KindShares` records only the last draw of each kind, in counting order, and `KindFromDraw` falls back to Points. The kinds are plain integer constants, and `TheCapsule.Kind` holds an `int32_t`. Nothing checks that these pieces agree. Two kinds could end up wearing the same column and block, or a reordered share table could leave a draw uncovered, and nothing would complain.

My plan is a single table of facts per kind, held in a scoped `CapsuleKind` enum. Each row gives the kind, a name for messages, the sheet column, the lower-block flag, the first and last draw, and the catch voice by name. `SheetColumnOf` and `UsesLowerBlock` become lookups through `FactsOf`. `KindFromDraw` checks both ends of each range, so the order of the rows no longer matters. `CatchVoice` resolves a name with `VoiceNamed`. The obvious alternative is to keep the switches and only add tests. That still leaves the knowledge in several places, and the tests would have to copy it a further time. I keep the capsule's `Kind` field as `int32_t` for now, so the wider code does not have to move all at once. The tests cast at the edges: when they assign a kind, when they compare one, and in `Caught`, which now takes a `CapsuleKind`.

There are edge cases. NoCapsule is drawn like Points but is never released, so its draw range must not cover any of 0 to 199. The consistency test therefore clamps each range to that span before counting, and it skips NoCapsule for the place-uniqueness check. It asserts separately that NoCapsule shares Points' column and block. Numbers that name no kind, such as 0 and 11, must give a null result from the integer overload of `FactsOf`, so that `SheetColumnOf` still yields 0 and `UsesLowerBlock` yields false for them.

The new test covers several properties. For every entry it checks that the sheet column lies in [0, `sheets::CapsuleColumns`) and that any catch voice resolves to a real voice. Each draw from 0 to 199 must belong to exactly one kind. Every released kind must take a distinct (column, block) pair and must have a non-empty range. The existing test of the 200-draw edges stays as it is, with the pairs now typed as `CapsuleKind`, and it still pins each boundary: 10/11, 20/21, 40/41 and so on up to 199.

The capsule play tests share a setup with the laser and collision tests. Each builds a `RoundTest`, settles it and clears `BrickField`, and each carries its own copy of `Sounding`. I move all three onto a shared `EmptyFieldTest` and drop the local `Sounding`. The tests keep calling `Sounding`, so it probably needs to live in the shared support. That deserves a check when I write the fixture.

In the same pass the capsule source takes its exit gate position from the screen map instead of the literal 651, 544. It also drops includes it no longer needs, in favour of the handoff and kinds headers. The test file needs `algorithm`, `map` and `string`, plus the sheet map, handoffs and kinds headers. The expected behaviour stays pinned by the existing tests: the animation columns, the morph pairs, and the Wide capsule's drop at cell 12, y 415.